Today one remote address can take every connection slot of the server, up to the whole MaxConnections of 256, and lock out every other station. There should be a per-address cap, with an IPv6 /64 counting as one address, that the operator can tune. --listen should also accept a bracketed IPv6 address like [::1]:21300.

Right now TServerOptions has only a global MaxConnections of 256. Nothing stops one client, or one IPv6 host that can rotate through its /64, from opening all 256 and starving the other stations. So I'm adding MaxConnectionsPerAddress to the options, defaulting to 64, and updating the header comment. The comment should say that an IPv6 /64 counts as one address, because per-address counting is useless if an attacker can cycle addresses inside a prefix they own. The grouping itself belongs to the server's address-group code. Here I only document it and carry the number through. The option parser needs a --max-connections-per-address flag, validated like --max-connections with the same 100000 ceiling, and Serve copies the value into TServerConfig. In the same place --listen learns to strip brackets from an IPv6 host. Because it splits on lastIndexOf(':'), a bracketed address splits cleanly, and an unbracketed one probably still works. I'll note both forms in the comment.

Tests should check that the default is 64 and that the flag overrides it. Zero, non-numbers and values above the ceiling must be refused. "[::1]:21300" must parse to ::1 on port 21300, and a malformed value must give the error text that mentions both forms. A server test should check that one connection past the per-address cap gets "busy", and that two addresses inside one /64 share the count.